Each simulator-driven test class repeats the same setup. It keeps a unique_ptr to a SimulatorDriver, creates it in init() and resets it in cleanup(), and has its own d() and status() accessors. The goal is one shared base for this per-test driver lifecycle, so that tests only hold what is specific to them and the copies cannot drift apart.

Right now TestRecirculation and its siblings (TestStateChart, TestTreatmentTime, TestBloodPrime, TestHDF) each derive from QObject. Each declares std::unique_ptr<SimulatorDriver> _driver, a d() accessor and usually a status() accessor, and builds and tears down the driver in init() and cleanup(). The signatures already differ. Recirculation's status() is const and reaches through _driver->, while others' are non-const through d(). I'll move all of this into a shared SimulatorTest base that derives from QObject and owns the driver. It should provide a const-usable d(), status() and params(), because TestTreatmentTime uses params(), plus the init() and cleanup() slots. A fixture base fits QtTest better than a helper object, because the per-test init and cleanup slots have to live on the test object.

Each file then includes SimulatorTest.h instead of SimulatorDriver.h and <memory>. It drops its copies, keeps its specific helpers such as recircState(), topAlarm(), hdf() and prime(), and rewrites any _driver-> access as d(). One thing to check is that QtTest still finds and calls the inherited init() and cleanup() slots for the derived classes. The existing test bodies should pass unchanged, and that is the regression check.